The ping latency probe only says how long each ping took to be answered. It cannot say why. The X server relays both the ping and the reply, so a long answer can mean the host's UI thread is stuck. It can also mean the server itself is busy, for example while a web view draws its page through another client. Right now those two cases look the same.

Each slow answer should also report whether the server was responsive while that ping waited, and the summary should show the worst case. That tells someone chasing a stall which side to investigate.

Today the probe opens one display connection and sends a ping. It then waits for the answer by draining XPending in a loop and polling the connection's fd for at most 100 ms at a time. It stops early when the time left is below that. When the answer arrives it records the latency and prints "<start> <latency>" if the latency is over 20 ms. At the end it prints a summary line: pings, answered, longest, median and unanswered_for. The exit status is 1 if a ping was left unanswered, 2 on bad usage or no display, and 0 otherwise. Nothing measures the server itself, so a latency number mixes server delay and host delay.

To separate them I need a sample of how responsive the server is during the same window the ping is waiting. The simplest measurement is a round trip on an independent connection: call XSync on a second Display and time it. I can't use the primary connection for that. XSync there would also pull in events and interfere with the reply loop, and if the client is backed up its queue tells me nothing about the server. So I open a second connection, `control`, next to `display`. If either one is NULL I treat it as "cannot open display" and return 2. I close it at the end along with the primary one.

Inside the wait loop, each pass times one XSync on `control` and keeps the maximum as serverRoundTrip for the current ping. For that sampling to have useful resolution, the poll timeout has to drop from 100 ms to 5 ms, still capped by the time left. Otherwise a single long round trip could fall between samples. This costs more wakeups, but only while a ping is outstanding, and the probe is a diagnostic tool anyway. A separate thread doing continuous round trips was another option, but the wait loop already exists, so sampling inline keeps everything single-threaded.

A subtlety: XSync blocks for as long as the server takes. If the server is stalled, that stall shows up as the round-trip time itself, which is exactly what I want it to report. Round trips measured for a ping that ends up unanswered don't feed serverLongest, because the loop breaks out before the fold. I'm fine with that, since unanswered_for already reports that case. The per-answer line gains a third column, and the summary gains server_longest. The header comment has to describe both formats and explain how to read them: a long answer with short round trips points at the host's UI thread, and a long answer with equally long round trips points at the server. Anything that parses this output probably needs a look, because both line formats grow by one field.

A test should check a few things. First, the output has three columns per slow answer and server_longest appears at the end of the summary. Second, server_longest is at least as large as every printed round-trip column. Third, when the host stalls deliberately while the server stays idle, latency is high but the round-trip column stays small. Finally, the exit codes are unchanged: 1 when a ping goes unanswered, 0 otherwise.